The down-lead command quietly treats an unreadable base elevation (底标高) in the current point type's parameters as 0 and draws at the wrong height. Typing text at the base-point prompt also ends the command without a word. A bad stored elevation should stop the command before anything is drawn. Stray typed text should be reported as an invalid point and the prompt asked again.

Today `InitialPointGjElevation` maps "层高" to `g_floorHeight`, an empty value to 0, and text that `wcstod` cannot parse also to 0. A corrupt parameter therefore looks the same as a deliberate 0. I am making it return a bool with the value in an out-parameter and delegating to `ReadBaseElevation`, the shared reader the point-laying and vertical-riser commands also use. It probably reports what is wrong with the value. In `CmdDownLead` I start `z1` at 0 and return before touching the palette or the view if the read fails. The layer colours are already set by then, which is harmless. Every other caller of `InitialPointGjElevation` has to move to the new signature too.

At the base-point prompt, `GetPointWithOffset` returns a keyword status for typed text. That is not `kNormal`, so the loop returns. This command takes no options, so I use `GetPlainPointWithOffset`, which prints "点无效。" and asks again. Escape still ends the command. A test should check that an unparsable base elevation aborts the command, that "层高" still yields the floor height, and that typed text re-prompts instead of exiting.